The test code does not build cleanly with stricter conversion warnings. Loop counters and arithmetic mix signed and unsigned types, or narrow implicitly, so the build emits warnings or fails when warnings are treated as errors. The tests should compile warning-free under those flags.

In the DocX limits test, a helper patches a size field into the zip bytes. It loops an int k over four bytes and writes bytes[at + size_at + k]. Here at and size_at are std::size_t, so k is converted from signed to unsigned inside the index expression. Under -Wsign-conversion that conversion raises a warning. The same pattern turns up in the archive test's put32 lambda, and in other places where int counters index vectors or feed std::size_t arithmetic.

The simplest fix is to make k a std::size_t, since it only ever counts 0 to 3 and is used as an offset. The shift 8 * k then becomes unsigned arithmetic, which is fine for shifts under 32. An alternative is to cast at each use, but that clutters the code. Changing the counter's type keeps the byte-writing loop readable and its behaviour identical. No new test is needed. The existing tests should pass unchanged, and the check is that the build is clean with the conversion warnings on.